Commands that produce binary data, such as a tar stream, cannot be run through the launcher today. Their stdout is merged with stderr into one captured text. The data needs to reach its receiver unmixed while stderr is still captured for error reporting, and the command should take its stdin from a chosen descriptor.

Today spawnCaptured gives the child a single pipe, `output`, that carries stdout and may also carry stderr. drainAndReap keeps only a tail of that pipe, which suits diagnostic words and not data. For a tar stream I need stdout on a pipe of its own and stderr still captured for the failure message. stdin also has to come from a descriptor the caller passes, or /dev/null when it is -1. I am adding a second spawn function rather than another stderrTo mode, because its stdin and stdout handling differ. It returns the new `data` field of spawnedChild next to `output`, so existing callers of spawnCaptured are unaffected.

On the draining side, drainAndReap has to poll three descriptors and treat the end of each one separately. It stops when both outputs have closed, or when poll fails. If the receiver refuses data, the process group gets killed. A test should check that stdout bytes reach the receiver intact and separate from stderr, that `input` feeds stdin, and that a refusal kills the command and sets dataRefused.